The database alias "Data_Base" is typed out as a literal in several lookup and filter forms. The code that opens a query on the library's database is also written separately in several places. I want one shared definition of both, so the alias and the query setup cannot drift apart.

Today this session header defines kDatabaseAlias inline. The routines file behind it keeps a private OwnQuery struct in an anonymous namespace, and that struct cannot take an owner. The error box has its own ownQuery that returns a unique_ptr with an owner. readPermissionFlags builds its query by hand. Several forms pass the literal alias straight to SetDatabaseName.

I'll move the alias and a single owner-aware query wrapper into their own session header. This header then includes it, so anything that reaches kDatabaseAlias through here still compiles. The wrapper has to work three ways: with no owner, as in OwnQuery q{...}; with an owner, as in the error box and the permission read; and as a temporary, as in the execute helper. So the owner argument should be optional.

The forms should name session::kDatabaseAlias instead of the literal. The test fixtures each repeat the same libpq exec boilerplate, and that probably belongs in one shared support helper too.

Tests should check that every query still targets "Data_Base". They should also check that NomeEmpresa still returns "<Todas>" for codes of zero or below.